Tabulating a function, integrating it and finding a root can be done only in the graphical program today. I want to do these from the command line too, in scripts and over ssh with no display, the way --eval already works. The modes should be --tabulate, --integrate and --root, and they should share the obvious options --from, --to and --accuracy. Each mode needs its own entry in --help, and the help text must still fit in 79 columns. Exit statuses should be documented, with a bad argument returning 1 as --eval does.

The command-line description is table-driven. TCliMode lists the runs the executable can do: GUI, help, version, eval and render. CliModes gives each mode its synopsis, its usage exit status and its help paragraph. CliOptions ties each option to exactly one mode. A new mode therefore means a new enum value, a row in CliModes, rows in CliOptions for its options, and a case in main(). The header's own comment says this. Nothing here is hard except one thing: until now, every option name has belonged to a single mode.

The three new modes naturally share names. --tabulate, --integrate and --root all need an interval, so they all want --from and --to. --integrate and --root both want --accuracy. I could give each mode distinct names such as --int-from or --root-from, and then the one-option-one-mode assumption would still hold. That is an ugly interface, though, and users would have to remember three spellings of the same idea. Instead, I give a shared option one row per mode. Each row carries its own help text, because "Lower limit" for integration and "One end of the interval" for the chord method really mean different things.

The cost falls on the parser. FindOption returns the first row whose name or alias matches. That is still enough while the mode is not yet known, but only if every row of a name agrees on alias, value name and Qt flag. So I add a constexpr check that fails the build if the rows of one name disagree, or if one mode lists a name twice. Whether an option belongs to the chosen mode then has to be asked per mode rather than read from the first row. The error for a stray option should list every owner, for example "--from belongs to --tabulate, --integrate and --root". The required flag is also per row, probably, which lets --from and --to be required in all three modes while --step is required only for --tabulate.

The help paragraphs have to state what the commands will actually enforce. A step must be above 0, and a step too small to move counts as malformed. --accuracy must be above 0, because a non-positive value would make the doubling in --integrate run until the segment count overflows, and the chord method run to its round limit. --segments is limited to 1..2146483647 with a default of 64. The --root accuracy defaults to 0.00001. Limits given in reverse order are swapped with a warning. The three --y-* options only make sense together. For exit statuses, usage errors return 1 as --eval does, formula errors return 2, and for --integrate and --root, numeric faults return 3. For --root, "No roots" and a search that does not settle also return 3. Under --tabulate, a point that cannot be computed prints "Math error" and its message as the line for that point.

Beyond this header, main() needs three dispatch cases into a new numeric_commands unit. Its comment about modes that never touch Qt should also name the numerical modes. The help generator has to wrap the longer synopses, and it must break between bracketed options, never inside one such as "[--y-to B]".

Tests should pin down the parser errors: a missing --to for --integrate, --from used with no mode, --step passed to --root, and --from given twice. They should check that the --root synopsis appears in the help text. They should also check that every help line stays within 79 characters and has balanced brackets, which shows that wrapping happens only between options.